Two places need to know whether a file can really be created in a folder: choosing the default export folder, and deciding whether the settings file can live beside the program. Each has its own trial-write check, and they build the probe file's path differently. One shared check is wanted, one that works whether or not the folder path ends in a separator.

Here, canWriteIn makes a QTemporaryFile named dir + "/.write-probe-XXXXXX" and reports whether it opens. defaultExportFolder uses it on GlossData, or on the program folder when GlossData does not exist yet. The app-paths code has its own copy, dirWritable, which joins dir and ".write-probe-XXXXXX" with no separator. That only probes inside the folder because programDir probably always ends in a separator. Passed a bare folder, it would test the parent folder under a name that starts with the folder's name. Keeping two copies invites exactly that drift, so I am replacing both with one public folderWritable, declared next to AppPaths. It builds the probe path with QDir(folder).filePath, which joins correctly with or without a trailing slash.

In this file that means calling folderWritable in both branches of the usable test and dropping the QTemporaryFile include. The rule itself stays the same: an existing GlossData folder must be writable; otherwise GlossData must not exist and the program folder must be writable. A GlossData that is a plain file still falls through to the documents folder. A test should show folderWritable is true for a temporary folder given with and without a trailing separator, and false for a read-only one. It should also show defaultExportFolder falling back when GlossData is a file.